A Q-list printout today prints every line as if it were a valid Q-list line. Broken lines and sub-lists that end up containing themselves go through without any remark. The printout should keep such lines as they stand, say under each one what is wrong, report the circles at the end with a message for each, and let the caller see that the list is faulty.

Right now DruckQsl reads each line with QslZeileLesen. It builds the head from the first line, reformats position lines that have a Stck through printedPositionLine, and wraps long lines. It returns nothing, so PrintQSL can only give back the empty text or "ABBRUCH". I want to reuse the checks from qslaufloesen.h. checkQslLine looks at each line by number. For a faulty line, tellQslLineFault raises the message, and the line is printed with shownQslLine plus a "*** Line n: reason" line below it. The wrapping loop moves into a lambda so these extra lines wrap the same way. The sub-list circle report comes at the end. DruckQsl returns bool, and PrInit failing still counts as true, since nothing was printed wrong. PrintQSL maps false to "FEHLER". The header comments need to say this.

The test should pin down several things. A control character shows as "?" with its reason. A missing Stck gets its own reason. The circle is named as BOARD (A1) > LOOP (A3) > BOARD (A1). The messages come in the order qslzeile, 63, QslZyklus. The result is "FEHLER".